The Paradox writer test only checks that text is encoded in the chosen code page. It never checks the file header that other programs read. We want the test to confirm, from the raw bytes, that the header declares Paradox 7 and the code page used.

The test writes a points.db table and checks w.version is 70. It then reads the raw file and confirms that "3ф. 4пр. Активная" appears encoded via kv::encodeCodePage, and that the UTF-8 form of "Активная" does not. Everything about the header comes back through our own library. If the writer put the version or code page in the wrong header slot, reading the file back with our own code could still agree with itself while other tools misread it. So I want to check the bytes directly, without the library. Byte 0x39 should hold file version 12, which is Paradox 7. Bytes 0x6A–0x6B should hold the code page as a little-endian 16-bit value.

I will add these checks to the existing raw-bytes block and reuse the same raw buffer. First I assert that raw.size() is greater than 0x6C, so the indexing cannot run past the end of a truncated file. Each byte is read through quint8 so values at 0x80 and above do not sign-extend. The two code page bytes are combined low-first and compared with codePage. The existing encoding checks stay.